The shared dialog interfaces that both front ends use borrow Windows' own names and bit values for their options: the folder browser's flags and the file dialog's flags are raw Windows bit masks. The folder browser also returns its result as a fixed 512-character, NUL-padded buffer that the caller has to trim. The Windows front end also keeps its own UTF-8 and ANSI code-page conversions, separate from the codec's. The shared layer should describe dialog options in its own terms and return exactly the chosen path. Each front end should translate that for its platform, and all text conversion should go one way.

Today the shell headers declare constants with the Windows spellings: BIF_RETURNONLYFSDIRS, BIF_STATUSTEXT and BIF_NEWDIALOGSTYLE for the folder browser, and OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST for the file dialogs. FileDialogRequest carries a plain std::uint32_t flags. Win32FileDialog::Show copies it straight into OPENFILENAME's Flags, and Win32FolderDialog::Show casts request.flags to UINT for ulFlags. The Qt front end tests those same Windows bits to choose its file mode, overwrite confirmation and folder check. So a platform detail leaks into the shared layer and into Qt. Those names are probably also macros in the Windows headers, which makes declaring them in namespace shell fragile.

I want the shared layer to say what it means. For the file dialog, four booleans in an options struct say it more plainly than a mask. Qt then reads request.options.path_must_exist and the others directly. The Windows backend builds the OFN_ mask from them, and those are now the real SDK macros. For the folder browser, CBrowseForFolder stores an int32 that users pass through Init, and its default of 69 is documented. So I keep the integer and name its bits with a scoped enum. A couple of operator| overloads keep the default initializer readable. A small helper in the Windows file then maps each known bit to its BIF_ counterpart. One consequence is that a bit the enum does not name no longer reaches SHBrowseForFolderA. Before, the whole value passed through. I think that is acceptable because only the three documented bits mean anything to the class, but it is a real narrowing.

The result buffer is the second problem. BrowseResult::buffer is documented as the 512-character path buffer, NUL padded. Qt pads its string to kPathBufferLength just to match. Win32 resizes the wide result to max(kPathBuffer, position of the first NUL), and the browser cuts at the first NUL afterwards. That is a whole convention kept up only to be undone. I replace buffer with path, which holds just the chosen folder. Win32 resizes the wide string to the first NUL. The string starts zero-filled at kLongPath, so the terminator is there for any path the API accepts. The ANSI fallback decodes buffer.c_str(), which also stops at the first NUL. Qt stops padding and drops kPathBufferLength. The NUL-cutting in CBrowseForFolder probably becomes a no-op. I need to look at whether to drop it or leave it as harmless.

For text, win32_text.h keeps only the wide/UTF-16 identity conversions, now inline. ToAnsi, FromAnsi, ToUtf8 and FromUtf8 go away in favour of codec/text.h. In this file that means pak::SystemCodePage().Encode for the title and the initial path, Decode for the ANSI fallback, and pak::ToUtf8 in ProgramName. I still need to check that the codec's code-page encoder keeps the old behaviour of no best-fit look-alikes. The removed comment relied on unknown characters becoming '?'. Other callers of the removed helpers elsewhere in the Windows front end will need the same switch.

Beyond this file, callers that build FileDialogRequest with OFN_ bits have to set the option fields instead. Code that passes BIF_ constants to Init, the tests included, has to use the enum values cast to int32. The FakeBackend's Chosen helper no longer pads.

The tests should pin down that Browse hands the settings to the backend unchanged and that SelectedPath equals the path the backend returned, with nothing trimmed or padded. The defaults test should still see flags of 69 built from the enum. The defaulted operator== on the options struct lets a fake file-dialog backend compare the whole request. A test should check that a save request with path_must_exist and overwrite_prompt arrives with exactly those fields set.